In the KiCad import dialog, each symbol's notes appear in whatever order the importer happened to record them. A refusal or a change, such as a renamed part, can end up after remarks about things the library simply does not keep, so the most important point is easy to miss in the row's notes column. Also, when a symbol is an alias that extends another symbol, the notes pane says nothing about that. Notes should be ordered by importance: refusals, then changes, then what is dropped. Alias symbols should name the symbol they derive from in their heading.

Right now Notes walks symbol.notes in stored order and describes each one through KicadMessages::Describe. The order is whatever order the importer appended them in. The notes column and the notes pane both use this list, so a row like OLD can lead with a "not kept" remark before it says the part was renamed to OLD_1. The note kinds are probably already declared in the order I want: refusals, then changes, then things the library does not keep. So I want to sort by kind instead of adding a separate priority table. I collect pointers to the notes and use std::stable_sort comparing kind. That keeps the importer's own order within a kind, and it copies no notes and leaves symbol.notes untouched. This needs <algorithm>.

In ShowCurrent, the heading is just the name and the outcome. When symbol.extends is non-empty, I append the base symbol in parentheses, using a new kAliasOf text "%1 の別名". Symbols with an empty extends keep the old heading unchanged.

Tests should check that OLD's notes text starts with the rename note followed by "; ". They should also check that selecting CHIPX shows a heading starting "CHIPX: そのまま (CHIP の別名)", followed by its part names on the next line, and that the preview still shows its two pins.